The large-scene test for the elements loader builds its script and lookup names by putting a literal in front of a temporary number string. GCC 12 flags that pattern as an overlapping copy, so the test source warns, or probably fails outright where warnings are treated as errors. The test should compile cleanly under GCC 12 and still produce exactly the same script and checks.

The test LargeSceneKeepsFirstMatchLookups writes 3000 OBJECT/DEF pairs and then 3000 TYPE/ADD lines. It then looks up every 499th name through elements->get and checks its TYPE value. Each of these expressions starts with a literal such as "O" or "T" and adds std::to_string(i). When the right operand is a temporary, the string operator+ overload inserts the literal at the front of that temporary's buffer, and GCC 12 reads this as an overlapping copy and warns. The same trouble shows up in other test files. There, helpers like numbered and keyOf build the name by appending the number to the prefix, so the insert never happens.

For this test I would rather not pull in the script-test helper header. I'll convert i to a const std::string number once per loop iteration and concatenate the literals with that named value. A literal plus a const lvalue string builds a new string with no insert into a temporary, so the warning goes away. This also avoids calling to_string several times per iteration. The generated text has to stay byte-for-byte the same, so the assertions on getSize being 2 * count, on first-match lookups through getAt(2 * i), and on child counts keep their meaning. The check that matters is a warning-free GCC 12 build, with the test still passing.